The code that turns an operating-system error code into readable text is copied into several places. The Windows serial port control and the Windows file output helper each keep their own private copy of the FormatMessageW wrapper. The POSIX serial control has its own strerror wrapper. The copies can drift apart, and any fix to one, such as how an unknown code is shown, has to be repeated by hand in each. I want one shared way to describe a system error that every caller uses. Error strings shown to users and written to the link log should stay the same as today.

Right now the Windows serial control has a file-local `systemMessage(DWORD)` inside its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and builds a QString from the returned wide text. It trims the result, falls back to "error %1" when nothing comes back, and releases the buffer with LocalFree. The class uses it for `m_errorString` in `setOpenFailure`. It also uses it in the debug logs for a refused DTR/RTS setting, for failed reads in `startRead` and `finishRead`, for a failed wait in `waitForInput`, and for a failed write in `output`. The Windows file output helper has `systemReason(DWORD)`, which is line for line the same function under another name. The POSIX serial control has `systemText(int)` wrapping `std::strerror`.

None of this is broken. The problem is three private copies of one job. The two Windows copies already differ in name only, so every caller should go through one helper instead.

I'll add a small shared header, systemreason.h, with a `lang` namespace. It gets `lang::windowsReason(DWORD-like code)` for Windows codes and `lang::systemReason(int errno)` for POSIX codes. I considered a single function that switches on platform. I'm keeping two because a Windows error code and an errno are different domains, and the serial control on Windows may also need errno text for CRT calls later. The body of `windowsReason` will be the current FormatMessageW logic unchanged: same flags, same trimming, same "error %1" fallback, same LocalFree. That way the error strings and the log output read exactly as before. In this file every `systemMessage` call becomes `lang::windowsReason`. I break the two log lines that get longer onto two lines, and delete the anonymous-namespace copy. `underWine` stays where it is.

Edge cases come from the original behaviour. FormatMessageW can return zero or leave the pointer null, and then the text must be the numeric fallback. The system text usually ends with a CR/LF, which the trimming removes. `GetLastError()` has to be read straight away, as the argument, before any other API call can change it. Passing it directly into the helper keeps that. The helper itself must not clear or change the last error before reading its argument, and since it takes the code by value it doesn't.

Other places need changing too. The winfile helper's `failed()` switches to `lang::windowsReason` and drops its own copy. `PosixSerialControl::fail` switches to `lang::systemReason` and drops `systemText`. Once that copy is gone, its `<cstring>` include may no longer be needed, so I should check that. The build file needs the new header, and perhaps a source file, added to every target that compiles these three units. The header must include windows.h only on Windows builds.

Tests should pin down behaviour. A known Windows code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing whitespace. An unmapped code should give exactly "error N". A known errno like ENOENT should give the same text as `QString::fromLocal8Bit(std::strerror(ENOENT))`.